Drawing solid slices and walls is slow because every short vertical stroke goes through the general pixel-line routine. These strokes should be filled directly, with pixels identical to today's. The stroke helper here must produce exactly what the view draws, so the two cannot drift apart.

Today this helper has its own copy of the stroke rule. When a equals b and width is at most 2, it fills the 2×2 square from x-1..x, y-1..y. Otherwise it calls DrawLinePxB with its local width. The view is about to get a faster stroke path, and that path fills more than just points as rectangles. Any stroke of width 2 that is vertical or horizontal gets filled. The width is also raised to 2 for a point, for a horizontal stroke drawn leftward over more than 3 pixels, and for a vertical stroke drawn upward over 3 or more. A second hand-written rule here would cover only the point case, and the two would silently disagree. So I call the view's own stroke routine instead of patching the local copy.

One caveat: that routine takes its width from m_nPixelSize, not from the local width. The local width still sizes the touched box. I need to check that the two always match where this helper is used. Also, the rectangle branch of that routine draws nothing when IsFigureBandVisible() is false. Tests should confirm that the rectangle fills match DrawLinePxB pixel for pixel. They should cover pixel sizes 0 through 3, both directions, and lengths on each side of the 3-pixel boundaries.